Thumbnails made from JPEGs today keep only the colour profile. A camera's EXIF, Photoshop/IPTC data and comment segments are all dropped, even when a user asks for metadata to be kept. The JPEG reader should be able, on request, to collect the APP1, APP13 and comment segments in file order, so the thumbnail writer can carry them over. Reading should stay as it is when nothing is to be kept. A segment cut short by the end of the file must not be copied into a thumbnail.

Right now the JPEG source asks libjpeg to save only APP1 and APP2. It uses APP1 to read the EXIF orientation and APP2 for the ICC profile. Nothing else survives the header read, so the thumbnail path has no segments to pass on. The new metadata modes need the raw segments themselves, so the reader has to collect them. I will make that optional: a keep_segments flag on the JpegSource constructor, stored as keep_segments_, and exposed through OpenJpeg with a default of false so existing callers are unaffected. OpenSourceOf becomes variadic so it can pass the flag through to the constructor.

When the flag is set, I also register APP13 and COM with jpeg_save_markers at the same 0xFFFF limit, before jpeg_read_header. In the loop over saved markers, every marker except APP2 goes into facts_.segments with its payload copied. APP2 is left out because the profile already travels separately as icc_profile. I only keep a segment when data_length equals original_length. A mismatch probably means the file ended mid-segment, and writing a partial EXIF block into the thumbnail would leave it corrupt. Registering APP13 and COM only under the flag means a plain thumbnail does no extra buffering.

Tests should check three things. First, with the flag set, APP1, APP13 and COM come back in file order and APP2 does not. Second, with the flag off, segments stays empty. Third, a file truncated inside a segment drops that segment while the earlier ones remain. Orientation reading must be unchanged either way. The PNG and WebP sources still need a look to decide whether they should ignore the option.